A save that is killed after its named temporary file is linked into the directory, but before the rename, leaves a hidden `.private_ssh.xml.XXXXXX` file holding the host list, passwords included. Today that leftover is only cleared by the next save, so it can sit there for a whole session in which nothing is saved. Loading should clear these leftovers too, under the same rules as saving. Files that merely look similar, belong to another user, or are held by a running save must stay. Loading with no saved file must still succeed and must not create one.

The stale-temporary test sets up a scratch directory with two leftovers that match the pattern and eight look-alikes. Two are real stale names, one with six mixed letters and digits and one of all zeros. The look-alikes are one character short, one character long, one with a dash, another file's prefix, a file owned by `kOtherUser`, a file flock'ed by a still-running save, a symlink and a directory. It then calls `SaveHosts` and checks that the directory holds exactly the look-alikes plus `kFile`. So the rule is pinned for saving only, and nothing says what loading does with the same leftovers.

The need comes from the order of events. The interrupted save dies between link and rename. The next thing the program does on restart is load, not save, and a user who only reads hosts may never save again. Until then the password sits in a second file nobody knows about. Loading is therefore the earliest point where the leftover can go. It should apply exactly the same matching rules as saving, so that the two paths never disagree about what counts as stale.

For the test, I would rather not copy the whole fixture into a second test. I am running the existing body twice, once for save and once for load, with a `SCOPED_TRACE` so a failure says which mode broke. Each pass builds its own `ScratchDir`, so the first pass's `kFile` cannot leak into the second. In load mode the store still gets `ThreeRecords()` so the setup stays identical. `LoadHosts` is checked with `EXPECT_TRUE`, so a failed load still lets the directory check run. The expected listing leaves out `kFile` in that mode. That pins two things at once: load succeeds when no saved file exists, and it writes nothing of its own.

The edge cases carry over unchanged and matter just as much on load. The flock'ed `InUse1` must survive, because during a load another process's save may be mid-flight. The symlink, the directory and the other user's file must be left alone. The name must be exactly six letters or digits after the prefix. I still need to check that `LoadHosts` calls the same cleanup routine as `SaveHosts` rather than a near copy. I also need to check that a failure during cleanup does not turn into a failed load. A leftover that cannot be removed is no reason to refuse reading hosts.

Alongside this, the reader's `Piece` buffers need attention, since they hold the same secret bytes. The destructor wipes only `size_` bytes. If `set_size` ever shrinks a piece, the tail it once held is not wiped. I am tracking the largest size ever set in a `used_` field and wiping that much. Wiping and freeing move into a `Release` that `ReadAll` calls as soon as a piece is copied, instead of assigning a fresh `Piece(0)`. With that, move assignment can be deleted. The move constructor now zeroes the source's sizes so a moved-from piece wipes nothing.

What the test must pin down is the exact directory listing after each mode, not just the absence of the two stale names. A cleanup that is too eager would remove a look-alike, and only a full comparison catches that.